The report of what pre-cleaning removes from a technical drawing cannot show how many holes are kept rather than filled, because hole filling now spares cells between thin lines. Examples are the quadrants of a small circle crossed by its centre lines and the gaps of a hatched band. The fill-holes rows should run with the program's default cell keeping and report a count of cells kept. This makes the table match what the program really does and shows how much the default protects.

The feature report is a Markdown table printed by feature_report. For each dpi and noise setting it runs preclean with several options and prints specks removed, holes filled, pixels smoothed and the best time. The fill-holes rows build a PrecleanOptions with only fill_holes set. Preclean has gained keep_cells, which defaults to false in the struct but is true in kDefaultKeepCells and in program_precleaning. So these rows would measure filling every small hole, which is not what users get. PrecleanCounts also now has a cells field, and the table never prints it.

I set p.keep_cells to ktvcli::kDefaultKeepCells in the fill-holes loop. I use the constant rather than a literal true, so the report follows the default if it changes. I add a "cells kept" column between holes filled and pixels smoothed. The header, the separator row and the printf format and arguments must all gain one column together, or the table misaligns. The smoothing row and any despeckle rows leave keep_cells false and fill_holes at 0, so their cells value should probably stay 0. That needs a check once the report runs. The counting itself is covered by the preclean tests, which check that cells agree across band counts. The report needs no test of its own beyond producing a well-formed table.